A UTF-8 RSS feed whose only characters beyond ASCII are Latin-range ones, such as "Café", "±0" or "×2 ÷3", is misread. The converter's own code detection takes it for EUC-JP, so each accented letter turns into a stray kanji. Such a feed should be read as UTF-8 when its XML declaration says utf-8 and its bytes are valid in that code. Its symbols should then survive, and characters with no Shift_JIS form should be left out as they are elsewhere.

`DeclaredFeedCode` reads the encoding name in the feed's XML declaration. It returns 'S' for Shift_JIS names, 'E' for EUC-JP names and 'L' for the Western ones (Latin-1, windows-1252, iso-8859-15), and '\0' for anything else, including utf-8. When the declaration names Shift_JIS or EUC-JP and the feed reads whole in that code, the Japanese code is forced over the converter's own guess. A UTF-8 feed gets no such help and is left to recognition. A two-byte UTF-8 sequence for a Latin letter falls in the byte range EUC-JP uses for double-byte characters, so "Café" reads as "Caf" plus a kanji.

I want the smallest fix that fits the existing mechanism. I'll add utf-8 and utf8 to the names `DeclaredFeedCode` knows, returning 'W', which is the converter's letter for UTF-8, next to 'S' and 'E'. The override logic that trusts the declared code then covers UTF-8 too. I'll reword the comments above `DeclaredFeedCode` and the Shift_JIS conversion function to say so. The consumer of the returned letter probably needs a look to confirm it passes 'W' through the same "reads whole in that code" check as 'S' and 'E', and does not treat it like 'L'. A feed that merely claims utf-8 but is not valid UTF-8 should still fall back to recognition.

The tests should cover titles declared utf-8 that look Japanese to recognition: "±0" and "×2 ÷3" must come through unchanged, and "Café 日本" must come through as "Caf 日本". The "é" is dropped because it has no Shift_JIS form, while the Japanese after it stays intact.